The rule that turns a failure's error code into the client's exit status is private to the CLI entry file, so it cannot be tested on its own. It matters because an exit status has only 8 bits, and a code like 5120 must never read as success. The rule should live with the client's lifecycle helpers and be covered by tests.

Today the CLI entry file has a local `exit_status_of` in an anonymous scope. It takes the low byte of the code and returns 1 when that byte is 0. `run_as_cli` uses it in the `common::application_exception` handler, and the other failure paths set status 1. The rule is correct, but it is stuck inside that translation unit, so no test can reach it. Any code whose low byte is 0 (256, 5120, 5376, 5632) would silently become 0 if someone "simplified" it to a plain mask.

I'll move the function into the `av_cli` header, the one that already covers the client's start and end. I'll declare it `noexcept` there and define it beside `raise_access_denied_alert`. I'll delete the local copy and make the call in `run_as_cli` qualified. I'm not re-exporting it through `details`, because it is part of the client's behaviour and not a helper. The test should check that an ordinary code keeps its low byte (5417 gives 41). It should also check that every multiple of 256, and 0 itself, gives 1.